The engine currently reports each indicator light to the window as a separate bitmap-file event. As a result, the engine decides how the window looks, and tests have to assert on bitmap names. The lights should instead follow from the engine's single monitoring state. Tests should then check the state sequence rather than file names.

Right now the session emits lightChanged with a Light enum and a bitmap filename, such as s-grn-on.bmp when a run starts and s-red-off.bmp for the stop light. The fake window records these pairs in window.lights. Tests like StopDuringAHangingDownloadThenStartAtOnce assert that the last pair is the red stop light on, and that the download lamp was turned off. That ties engine tests to resource names. The engine already carries a MonitoringSession::State that the window could map to lamps itself. So I am dropping the per-light events and having the window call ShowState with the engine's state. ShowState derives the four lamps from that state, and LoadLight takes an explicit lit flag instead of guessing from the "-on.bmp" suffix.

In this test the expectation becomes that the last recorded state is State::Idle after stop. That covers both the red light and the dark download lamp in one check. The local State alias here goes away, probably because the shared fixture now provides it. The channel test changes the same way, checking the SendingMail, SendingChannels and WaitingNextSet order. The window's constructor no longer preloads the off bitmaps, since Form_Load now shows the engine's current state.